When I follow a growing file with --follow and send the display into a file or pipe, the lines it has already printed sit in a large output block and don't appear until the block fills. The reader should see each line before the follow waits for more data, as with tail -f.

Today FollowSource::waitBeyond loops until the follow ends. Each pass checks followingStopped and stopWanted, runs the tick when the interval is due, and then sleeps until the next tick or the end of the idle time. No step in that loop gives the display a chance to push out what it has written. Output into a pipe or file is written in large blocks, so the lines just printed stay buffered for as long as the writer is quiet. I want a `waiting` callback on FollowSettings, called just before the sleep. A `told` flag makes it run once per call of waitBeyond, not once per interval: after the first pass nothing new has been written, so flushing again does nothing. When `waiting` is unset, nothing happens.

The reader itself needs no knowledge of output. The text and JSON runs set `waiting` unless they hold their report for the end. commandLine provides a hook that writes out the StdoutBuffer, and any other stream falls back to out.flush(). A test should run a follow into a file, read the output while the follow is waiting, and find the lines already present before it stops the follow with SIGINT.